Saving an income or expense record re-checks only the account against the database. The type, staff member and department lists are filled when the dialog opens. If one of those is deleted at another workstation before saving, the record is still written. It then refers to something that no longer exists, and because the record lists join all three it never appears in them. Saving a new record or modifying an existing one should refuse in that case, with the same messages the dialog already gives for a missing type, staff member or department.

Right now `addRecord` and `modifyRecord` call `checkAccount` inside the flow that writes to jxc_yyfy. That function only verifies an account other than `kNoAccount` through `requireAccount`. `checkRecord` has already validated the input itself, for example refusing an empty department with `kDeptRequired`, but nothing confirms that the chosen type, staff serial or department serial are still present in the database. The lists that display these records join jxc_fylx, jxc_user and jxc_dept. A record whose fy_lx, u_sn or de_sn points at a deleted row probably drops out of view without any warning, and whatever money it carries goes with it.

I'll widen `checkAccount` into `checkChoicesExist(side, in)`. It looks up jxc_fylx by fy_lx, jxc_user by u_sn and jxc_dept by de_sn, then runs the existing account check. Each lookup is a plain `select id ... limit 1` through `db().scalar`, and an empty result means the row is missing. I'll reuse the existing refusals rather than add new wording: `kTypeMissingExpense` or `kTypeMissingIncome` depending on `side`, `kStaffRequired`, and `kDeptRequired`. The user already knows those messages, and each one points at the field to fix. I keep the call at the same place in both paths. In `addRecord` that is after the `Transaction` opens. In `modifyRecord` it is after the fy_chk and record-number checks and before the update. The order of the checks decides which message comes first when several choices are gone: type, then staff, then department, then account.

The tests for `RecordChecks` should cover each missing choice on its own. An expense whose type is not in jxc_fylx ("房租") should get `kTypeMissingExpense`. Records with a staff or department serial that does not exist ("100009") should get `kStaffRequired` and `kDeptRequired`. The existing case for a missing account stays as it is. The fixture has to keep the default type, staff member and department present so that the normal cases still pass.